Contacts that reach the store without going through our contact form, such as an import or a vCard, open in the inspector without the form's custom pages. Because of that, the account picker has no company box to sit in. When an existing contact is opened, it should show the contact form's pages and their controls, just as a contact created with the form does, so the picker works on every contact.

At present, contactOpen hides the "All Fields" page, adds the toolbar, maximizes the window and then calls placePicker. For an existing contact it passes the AccountNameProperty and AccountCodeProperty user text. placePicker probably depends on a control found on the form's pages. A contact that was created outside the form has none of those pages, so the picker has nowhere to go. My plan is to add a private helper, giveContactFormPages, and call it for items that are not new, before addToolbar and placePicker run. The helper checks the inspector's modified form pages. If form::GeneralPage is already there, the contact carries the form and nothing is done. If it is missing, the helper reads the form template at main_.quill().dataDrive() plus form::ContactTemplate through common::hostPath and outlook::readFormTemplate. It then adds each page in the template's layout and each control on that page.

The other route would be to set the item's message class or republish the form. I rule that out because it would modify the client's data. Building the pages in the inspector only affects the view. Each control is added inside skipErrors, so one bad control does not stop the rest, and the call in contactOpen is wrapped as well, which means a missing template cannot block the contact from opening. The header also needs the new declaration. Tests should check three things: an imported contact ends up with the pages and the picker placed; a contact that already has the form does not get duplicate pages; and new items are left alone.